When the service runs under its systemd unit, it now runs as a dedicated unprivileged user who owns the plant's folder and nothing more. The end-to-end service tests always start the service as the test's own user. So nothing checks that the real service, run as such a user, still serves its terminals and records bookings correctly. I want a test that, when run as root, gives the plant folder to an unprivileged account and starts the service as that account. It should confirm that account is the one the process really runs as, and that the full booking dialog still works.

Today the fixture's StartService builds a ServiceProcess from VARDEX_PROGRAM, FDir and FRegistry. It then waits until every simulated terminal has shown a new form and is back at login. The process runs as whoever runs the test. The registration side now writes User= into the unit and gives that user the settings' folders. So the production setting is a service that owns only its own folder, and none of these tests reproduce that. A file the service quietly expects to create or open elsewhere would only show up in the field.

I'll add an optional uid to the fixture, FUser, and pass it through to ServiceProcess as a fourth argument. When it is empty, the service runs as the test's own user, so every existing test stays as it is. The ServiceProcess helper then has to drop to that uid when it is given one, probably between fork and exec. That part still needs doing and checking. I prefer passing the uid to the helper over running the test binary under another account, because only the child process should change user. The fixture keeps root, so it can still create, read and check the plant's files.

The new test skips unless geteuid() is 0, since only root can start a process as another user. It uses 65534, the usual nobody. After MakePlant(2), it lchowns everything under FDir, using lchown so that symlinks aren't followed, and then chowns FDir itself. Then it sets FUser and starts the service. To prove the drop really happened, I read /proc/<pid>/status up to the line starting with "Uid:". I compare its first ten characters with "Uid:\t65534", which checks the real uid, the first field. Checking that only the effective uid dropped would not be enough.

Then each worker goes through start confirmation, confirms the start, moves to good pieces and confirms the end. CheckDatabase must come back empty, which shows the bookings were recorded correctly. Finally, Stop() must succeed, so a stop request is honoured under the new user too. The database and event store both live under FDir in this fixture, so giving that tree to nobody should be enough. If the service touches anything outside it, this test is meant to catch exactly that.